Writing navigation data as RINEX 2 or 3 loses records with no warning. Time offset, ionosphere and Earth orientation records are thrown away, and so are ephemerides of message types the version has no layout for. The header corrections those versions do have room for are left empty even when the records hold the values. A Galileo, BeiDou or NavIC file asked for as version 2 comes out as version 2 anyway, and Galileo 2.12 headers get GPS correction tags. I want the usable values moved into the header, the version raised when it has to be, and one warning that counts everything dropped, by kind.

Today, when the output version is below 4, `FormatNavRinex` clears `eph.STO`, `eph.EOP` and `eph.ION` before any selection runs. Its `eph.Data` filter returns false for any non-legacy class before it checks the selection. Nothing is counted and nothing is logged, so a user converting a RINEX 4 file to 3.04 cannot tell that CNAV ephemerides or GAUT offsets vanished. `SettleNavHeader` raises a version 2 request to 3.04 only for mixed systems. A Galileo-only or BeiDou-only set therefore stays at "2.11" and gets records that no version 2 reader understands.

I will first run the selection filters on STO, EOP and ION for every version. That way only records the user actually selected count as dropped. For versions below 4, I move STO and ION into local vectors and count every EOP record straight away, since no version 2 or 3 header line holds them. In the ephemeris filter I test the selection first, and only then count a non-legacy class as dropped. At the end, one summary line lists each kind as "EPH G/CNAV"-style text. Kinds are ordered by record type (EPH, STO, EOP, then the rest), then system rank, message type order and subtype. One line rather than one warning per kind means no kind can be suppressed as a repeated message.

The records should not simply be discarded when the header has a place for their content. I will fill each IONOSPHERIC CORR or TIME SYSTEM CORR tag that the target version holds and the header lacks. Version 3 and 2.12 hold GAL, the Klobuchar pairs, the UTC and GPS offsets, and the IRN tags only from 3.03. Versions 2.10 and 2.11 hold GPSA/GPSB, GPUT and GLUT through their version 2 records. For each tag I use the earliest usable record by epoch, the first in list order on ties, and log at info level which record gave the line. "Already has" must count the version 2 fields (IonAlpha, DUTCGPS, DUTCGLO), and must treat GAGP and GPGA as one correction. The offset codes are sorted so the output is deterministic. Records that are not used go into the drop count, tracked by address.

The edge cases are in the time system line. It holds a0, a1, a reference second of week (7 columns) and a week (5 columns), but no second-order term. So I refuse a nonzero A2, a missing value, an epoch before the week origin, or a week above 99999. BD offsets count from the BeiDou origin, the rest from the GPS origin. The UTC identifier column maps the known UTC(...) names to their numbers, 0 for other names and blank for none. The SBAS provider is cut to 5 characters.

The fill has to run between settling the version and `ConvertNavHeaderCorrections`. The version decides which tags fit, and the conversion then probably turns the version 3 lines into the version 2 forms. So I split the version step out of `SettleNavHeader`, which calls that step and then `ConvertNavHeaderCorrections`. That step also raises a single-system Galileo, BeiDou or NavIC request from version 2 to 3.04 with a warning. Separately, a 2.12 Galileo header's ION ALPHA holds ai0, ai1, ai2 and should become GAL with a zero fourth value and no GPSB. Its DELTA-UTC should become GAUT, not GPUT.

Tests should pin down the single warning text with counts per kind. They should check the header lines built from the earliest record, and check that an existing header line is not overwritten. A version 2 Galileo request should come out as 3.04. GAL and GAUT should appear for a 2.12 Galileo header. Records outside the selection should not be counted.